When the program starts, the database window probably can't appear until the database has read its whole index, so a large database shows nothing for a while. The window should open at once and say, in its status bar, that it is reading the database ("Reading the database…"), with an empty study list. When reading finishes, it should show every study with its image count and a status such as "3 studies", without a restart. Anything that needs the whole database, such as the study list, image counts, finding a study or importing files, must still see it complete.

Today the program opens its database with OpenMode::ReadChangesLater. As I understand it, that mode reads the stored index while the database is being constructed and only picks up changed files in the background. So the DatabaseWindow is created after the index read has finished, and the user waits on it before any window appears. I want the index itself read on a worker thread, with the window up and explaining what is happening in the meantime.

The approach is a mode, ReadIndexLater, in which the database is open but not yet loaded. It reports isLoaded() and emits databaseLoaded once the index is in. While it is not loaded, the window shows "Reading the database…" in its status bar and an empty tree. On the signal it fills the tree and switches the status to a study count. I prefer this to a splash screen, or to reading the index in slices on the main thread. A splash still blocks the real window, and slicing keeps the UI stuttering while spreading the reading code through the event loop. A worker thread with one completion signal keeps the window code simple: draw empty, then redraw once.

The hard edge is every caller that touches the database before the worker finishes. The study list, numberOfImages, studyWithInstanceUID and addFilesAtPaths all need the whole index. Without it, an import would copy in again files the folder already holds. These calls have to block until the index is read rather than return partial answers. The database index tests pin that down case by case, each time releasing the worker from another thread shortly after the call begins. The window must not call them before the signal, or it would freeze for exactly the time I'm trying to hide.

For the window test I need the worker held at a known point. A gate in the shared host test support does this. It catches the "database open:" debug line through the log sink and blocks that thread until it is released. The test builds three studies of five images each into a folder, reopens it in ReadIndexLater mode and waits until the worker is held. While held, it checks that the exposed window has zero top-level items and the exact reading message. After release it waits for databaseLoaded and then polls briefly for three rows, since the tree may refresh through a queued connection rather than inside the signal. It then checks each row's image count column reads "5", the sorted patient names come out as "Doe 0", "Doe 1" and "Doe 2", and the status says "3 studies".

The existing arrival test should also open its database the way the program will. Its ReadChangesLater becomes ReadIndexLater, so a study arriving through the watched incoming folder is still shown and kept under the new startup path. The program's startup code probably needs the same switch of mode, and the window needs its status-bar handling. I'll check both where the database and window are created.